A 24-bit bitmap hands out a row pointer for any row number. A negative row, or one at or past the height, silently points outside the pixel buffer, so a caller's bug corrupts memory instead of being caught. Out-of-range rows should be reported as a broken contract.

Today both `ScanLine` overloads of `TBitmap24` just compute `bytes_.data()` plus `row * RowBytes()`. No row is rejected, so `ScanLine(-1)` or `ScanLine(height_)` gives a pointer before or past the buffer. Whatever the caller then reads or writes is undefined and far from the real fault. I want the valid range, 0 through `Height() - 1`, written down as a contract and checked with `QUARVEL_ASSERT`. This matches how the 32-bit `TBitmap` and the axis mapping are being tightened alongside it. Clamping the row would only hide the caller's mistake, so an assertion fits better. Both the const and non-const overloads need the same check, and the header needs `base/Assert.h`.

One edge case differs from `TBitmap`. That class also allows row 0 of an empty bitmap. Here I require `row < height_` outright, so row 0 of a zero-height 24-bit bitmap trips the check. I should look at whether any caller relies on that. A test should pin down that rows -1 and `Height()` fire the assertion where checks are live, and that every in-range row still returns the same pointer as before.